When a key-point track has no points, TTimeData::UpdateCurrentPoint and TTimeData::AddNew report "no data" through a plain UI message and then abort. Other errors in the project go through the standard error report dialog. This empty-track case should use that same dialog, so the user sees a consistent error window and tests can read the reported text. The message texts, the abort behaviour, and the fact that an empty track stays empty should all be kept.

Right now a file-local helper, reportNoData, adds ": no data" to the caller's name, shows it with ui().showMessage, and then throws EAbort. UpdateCurrentPoint and AddNew both call it when points_ is empty. That route skips the project's error-report dialog, so the message doesn't look like other errors. It also means a test that scripts modal dialogs can't capture the text. I'll drop the helper and the platform/Ui.h include, include media/ErrorReport.h, and have both call sites pass their full message to ShowErrorReport. The strings become "TTimeData.UpdateCurrentPoint: no data" and "TTimeData.AddNew: no data", which match what the user saw before.

This depends on ShowErrorReport not returning after the user dismisses it. The test expects EAbort, so I'll need to check that it throws EAbort itself. If it can return, AddNew would go on to read points_.front() on an empty vector. In AddNew the check runs after the new TDataPoint is made but before anything is inserted, so an abort leaves the track unchanged. The test should install scripted modal handlers that read the lbErrorMsg label and accept the dialog. It should check that both calls throw EAbort, that the two reported texts come in order, and that Count() stays 0 afterwards.